The delay engine's sub-block loop still calls the stereo spread one sample at a time, even where nothing is moving. Its processing should instead run once per engine sub-block. The output must stay bit for bit the same as it is now, including while controls move, turn non-finite, or switch off.

Right now `processEngineSubBlock` walks the frames one by one. For each frame it may step the stage blend, then calls `stereoSpread.process` with that frame's `detune` and `spreadMs`, then handles the diffused path and the deferred resets. Because the spread call sits inside that per-sample loop, it can't take any shortcut across a run of samples, such as noticing that the smoothers are at rest and the targets are constant.

My plan is to split the loop in two. The first pass does the blending and gathers `frame.detune` and `frame.spreadMs` into local arrays sized `kEngineSubBlockSamples`. Then `stereoSpread.processBlock` runs once over `cL`, `cR` and `n`. A second loop redoes the per-frame work that follows, starting with the `diffusedActive` handling. That ordering is only correct if the spread step doesn't depend on anything done later in the same sample, so I still need to check that the diffused and reset work doesn't feed back into `cL`/`cR` ahead of the spread.

For tests, the block form has to be compared with sample-by-sample calls across every run length, reset and phase wrap. An engine-level check should confirm the bits don't change.